The window decides on its own which file notice to show and whether Save, Reload, Reload keeping changes and Restore are available. It does this from scattered flags on the document manager. As file handling moves out of the main window, each caller would have to repeat that priority order and those enabling rules. The goal is one consistent answer, computed in one place, to two questions: what is the most pressing thing to say about the file, and what does it allow right now.

The document manager already holds the facts: m_running, a non-empty m_runningUnknown, m_fileMissing, m_changedOnDisk, whether the store is loaded, the document's invalidUtf8 count and compactLayout, currentFile(), pendingCount() and documentPendingCount(). The window probably combines these itself today. I want a single function that returns a small state value. It carries one notice chosen in a fixed order: running-unknown, running, missing, changed on disk, invalid UTF-8, other layout. It also carries the enabling flags. A not-yet-visible caller, probably the new file commands and the window's state update, can then just read the result. The alternative is more boolean accessors, but that still leaves the ordering to every caller.

Some edge cases need care. A missing file can be restored but not reloaded. A file that failed to load can still be reloaded if it is present on disk. Reload keeping changes needs a loaded document that changed on disk, is not missing, is not running, and has at least one document edit. Save is refused while running or while the file has changed on disk. An optional assumeChangedOnDisk flag lets callers picture that state without it being true. Tests should pin down the notice priority and each flag under those combinations.